In the interactive shell, a mistyped command word gets only CLI11's raw error text. The one-shot nuvrix-config command line instead says "unknown command" with a hint. Both front ends should report a bad command word the same readable way. Each should still add a hint that fits it: --help for the command line, "help" in the shell.

Today the command-line host has a file-local describe() that turns a CLI::ParseError into one line. It names an unknown command only when the error is an ExtrasError, no subcommand was chosen, and remaining() is non-empty. It also bakes the "(nuvrix-config --help ...)" suffix into both branches. The shell's Shell::runLine just prints e.what(), so a typo there reads as CLI11 jargon. The wording should live next to the app setup, so I'm moving it into CommandSet as a static describeParseError. Each caller then appends its own hint: the host keeps the --help suffix, and the shell points at "help".

I'm also dropping the ExtrasError check. When no subcommand matched, a leftover word is a command name whatever CLI11 complained of. The parameter becomes std::exception, so the header needs <exception>. One thing changes for the host: its unknown-command line now ends with "--help shows the usage" instead of "--help lists the commands". A test should feed a bogus word to both front ends and expect "unknown command" plus the right hint. It should also check that a bad option on a real subcommand still shows CLI11's own message.